The line-scanning helpers in the profile code (the line-break finder, the per-line walkers and the key scanner) are named in lower camel case. Nearby public functions such as Backup, ListDateKeys and MakeBackupCopy use an initial capital. Callers mix both styles, so the code reads inconsistently. Bring these helper names, and the calls to them in the value finder, into the capitalised style without changing any behaviour.

Today ValueFinder::feed and feedInside walk their input through forEachLineAt, which calls a lambda on each Line. feedInside then finds where a value ends with findLineBreak. These helpers are inline functions and templates in a shared header, beside forEachLine and scanLine. The agenda-file code and the two-piece test helpers call them too. Their lower-camel names don't match the capitalised style of the public API. This is a pure rename: the semantics stay as they are, including the SSE2 path, the stop-on-false callbacks and the `used`/`stopped` bookkeeping.

Because the helpers are templates and inline functions in a header, every call site has to change together, or the build breaks with an undeclared identifier. That covers the calls in this file and the namespaced profile:: calls elsewhere. The comment that calls scanLine a forEachLine callback should get the new name as well. I'm renaming only these helpers, isCp932LeadByte and a few AgendaFile members, not every function in this file. feed, feedInside, line and keyAt keep their names. Tests need no new logic. The existing two-piece scanning and locating tests should still pass with identical results, and that confirms nothing changed beyond the names.